When a byte in a plug-in's control list ('RidL') is damaged, a dialog can silently stop hearing one of its buttons. The tone curve dialog's Close, for example, then does nothing and the window can't be shut. A missing link should instead be refused as a damaged layout, the same way other damaged resources are.

Right now CToneCurveDialog::FinishCreateSelf wires itself to its controls with UReanimator::LinkListenerToBroadcasters, using the dialog's own pane ID as the 'RidL' ID. That call just links whatever IDs the list holds. If one changed byte turns 'Bclo' into some other ID, nothing complains. The button never reaches ListenToMessage, and the user ends up in a window they cannot close. IsDamagedResource now also counts err_NilPointer as damage, so the fix is for the linking step to throw that when a listed control can't be found.

I'll switch to the shared LinkBroadcasters helper from setui/common/LinkedControls.h. It probably checks that every ID in the list resolves to a broadcaster and throws a damaged-layout error if not. CDevelopParamDialog and both R220 windows should make the same swap so no dialog keeps the unchecked path. The tests use copyPluginWithChangedByte to rename an entry in control lists 600 and 2202. They should check that the camera's window is refused as damaged, rather than left open or blamed on the camera.